The startup welcome messages are tied to the layout program. They always show its welcome note and name "Tracemill" in the note about copied custom files. A second program, the schematic editor, needs to share this startup step while showing its own welcome note and its own name.

Right now ShowWelcomeMessages stops the welcome timer. If "WelcomeDlg" is not switched off, it calls ShowWelcomeFrm directly. If FilesMigrated is set, it shows a message box with "Tracemill" written into the text. A schematic program that reuses the shell startup would therefore show the wrong welcome form and the wrong program name. I'll give ShowWelcomeMessages a function-pointer parameter for the welcome note, defaulting to ShowWelcomeFrm. Existing callers, such as the timer path, then keep their current behaviour without edits, and the schematic editor can pass its own note. The header needs small_notes.h so the default argument can be resolved.

I'm not adding a new role to ProgramRoles for this. A single call site doesn't justify one, and the default keeps the change contained. The migration text should take platform::ProgramName() instead of the literal name. Tests should check that the passed note is called only when WelcomeDlg is not switched off, and that the message text names the running program.